The pairing of the two card segments with their slot indexes, speed buttons and open dialogs is spread across the form, the behaviour class and the test recording view. Each of them has its own private segment-to-index helper and its own button arithmetic. The same mapping should be stated once and shared, so these places cannot drift apart and tests check the same wiring the real window uses.

Today the recording view indexes its dialog answers, path texts, status texts and status colours with its own IndexOf(segment). It finds a button's slot with static_cast<std::size_t>(button) - 1. TForm1 and TFormBehaviour each keep a private IndexOf that maps TSegment::Two to 1 and everything else to 0. TForm1::SpeedButton repeats the minus-one arithmetic. The tests reach into View.IndexOf too. Any of these copies could be changed alone without the others. Button 1 opens segment Two and button 2 opens segment One, so the mapping is not obvious, and one shared definition matters.

I will have the view use the shared SlotIndex and ButtonIndex functions from the slot wiring header, just as the form and the behaviour will. The recording view's own IndexOf then probably goes, and the tests call SlotIndex directly. ButtonsEnabled keeps its bounds-checked at(), so an out-of-range button still throws. The tests should pin down that opening through SpeedButton2Click fills segment One's path text. Each segment's status and path should land in the slot SlotIndex gives it.